Today a QUIC L2 session resolves the relay URL with the system resolver inline, on the feed's executor. A slow lookup stalls every other task sharing that executor or strand, and a shutdown requested during the lookup cannot end the session until the lookup returns. Resolution should happen without blocking the feed's other work and should be abandonable on shutdown. Tests also need a way to supply their own resolver.

Right now start_connection calls resolve_quic_url, loads TLS, and starts the Connection in one synchronous step on the session's strand. The resolver may block in the system lookup. While it does, any coroutine spawned on the same strand waits. Shutdown is not raced against the start step, so a stuck lookup also delays shutdown. I want resolution to become its own phase that runs on a detached thread and hands its result back through a one-slot channel. The session awaits that receive raced against the shutdown signal, the same way the handshake is raced. If shutdown wins, the lookup thread later finds its send failing and exits unseen, so nothing waits on it. I prefer a plain thread to making resolve_quic_url asynchronous because the system resolver has no cancellation anyway.

SessionParams gets a Resolver field, a std::function returning Result<QuicServer>, that falls back to resolve_quic_url when empty. The field is captured by value into the thread, so it outlives the session. Existing aggregate initialisations in tests get an extra member. The header comment describing the phases should list resolve first. A test should run the session on a strand with a resolver that blocks until released. It should show that a second task on the same strand still completes and that setting shutdown ends the session before the lookup returns.